FTP uploads of images need to behave better against real servers. A server that stalls, drops the connection, never opens the data connection or answers late can hold an upload far too long or fail with an unclear message. Closing Skyvane should end an upload that is in progress. A folder in the settings should be read relative to the login folder unless it starts with "/", and it should be entered once on one connection without repeated commands. Slow but steady uploads must still finish, and servers that do not support SIZE must still receive their file.

The FTP tests currently upload through a fixture member, upload, which calls UploadByFtp with only the settings, the data pointer and the size, and returns the exception text or an empty string. That helper only works with the fixture's single server and cannot pass a stop request or time limits. UploadByFtp is gaining a StopCheck and an FtpLimits, both with defaults. So I am moving the helper to a free function, tryUpload, which takes both and forwards them. The fixture's upload becomes a one-line wrapper around it, and existing tests keep their form.

The first behaviour to pin down is the folder rule. The settings comment now says filePath is relative to the login folder unless it starts with "/". I give the tenant account a login folder at ROOT/home/tenant, which that account sees as "/". I create htdocs and pub/img under it and try a range of forms: plain relative, nested, a trailing slash, absolute, absolute nested, a bare "/" that must land in the login folder itself, and "pub" again after "pub/img". Each upload writes the path as its content, so a file in the wrong folder shows up directly, and no tmp_ leftover may remain. I clear the server's session record first by calling Sessions(), which probably returns and resets the commands seen since the previous call, as the benchmark also relies on. After each upload I check three things: exactly one control connection, no command sent twice on it, and exactly one line starting with "CWD ".

Failures need to say what happened in plain words. For this I use LocalFtpServer with behaviours: stall, drop, nodata and late. Each test case gets its own server on port 0 and small limits, so it runs in seconds. The expected texts are exact: "Nothing was transferred for 1 seconds; the transfer was ended.", "The server closed the connection during the transfer.", "The server did not open the data connection within 1 seconds." and "The server did not answer USER within 1 seconds." The nodata case uses a different limits triple from the others, and its expected message still says 1 second. I need to check against FtpLimits which field governs that wait. For stall and drop, a 4 MiB payload makes sure the transfer is actually under way when the fault hits. In every case the target file must not exist afterwards.

The idle limit must not become a total-time limit. A server that takes 400 KB at 100 KB/s needs about twice the 2-second limit, and it must still succeed with the bytes intact. Without a small socket send buffer the kernel could swallow the whole upload early, and the slow draining would then look like a dead server. That is why the connection code sets SO_SNDBUF low. A server without SIZE must accept a first upload and a replacing second one, leaving "second" in place and no tmp_image.jpg behind. The internet code probably falls back to a name list here, using listHolds.

Stopping needs a test of its own. With a server that answers only after 50 seconds, a thread sets an atomic flag after 300 ms. The upload must then fail with "The export was stopped before it finished, because Skyvane was closing.", and the whole call must return in under five seconds. This shows the stop check is polled while waiting for a reply, not only between commands.

The new tests need atomic, chrono and set. Elsewhere, the settings header and the connection constructor carry the limits and stop check through. The benchmark now counts commands per session and compares against a plain libcurl upload into the same folder.